The serial link tests that check when the watcher thread runs count every thread in the process against a baseline, so unrelated threads can make them flaky. They should count only the watcher, which should also be identifiable by name in ps and debuggers.

Today SetUp records ThreadCount(), which counts every entry under /proc/self/task whose name does not start with a dot. ExpectWatchers then waits for the total to equal that baseline plus the expected number. Any thread that starts or ends for another reason, such as a library or test-framework helper, shifts the total and makes the check fail. I'll name the watcher with pthread_setname_np inside ThreadWatchComm, guarded by __linux__. The helper will then read each task's comm and count only "serial-watch". That name fits the kernel's 15-character limit. The expected count becomes absolute, so I no longer need a baseline, only a flag for whether /proc exists. WatcherCount() returns -1 without /proc, and SetUp will set that flag only when it returns 0.

While in the fixture, I'm fixing the member order. events is declared after link, so it is destroyed first. The link's watcher reports to events, so it could call into a destroyed recorder during teardown. Declaring events before link fixes that. The tests should confirm that ExpectWatchers sees zero watchers before OpenPty and one while the link is open.